The DOM document classes give callers two ways to produce the same XML text. One builds every attribute as a library element and then writes the tree. The other writes the list's text directly. Keeping both in the public API means the Ovra kind holds per-build group-element state, and there is an extra virtual hook whose only job is to serve the element-by-element build. I want the direct write to be the only production path. The element-by-element build should survive only as a test-side reference, so its bytes and failures can still be checked against the direct write. The shared attribute names must stay identical on both sides.

Today `VelmorDomDoc` has `BuildFrom`, `WriteTo` and `WriteListTo`. `BuildFrom` calls `ForgetGroupElements`, parses `GetTemplate()`, and then asks the virtual `GroupElementFor` for each attribute's parent. The base class answers with the root. `OvraDomDoc` answers with a group element that it appends to the end of the root on first use. It tracks that element through two pointers and two "exists" flags, and it needs a declared destructor and a `ForgetGroupElements` override so that stale pointers never outlive the parser's previous document. `WriteAttributeElement` then recurses: list members become child elements, other values become text, and a missing value is written as a null. `WriteTo` hands the tree to the parser's writer. `WriteListTo` is documented as producing the same bytes without building the nodes.

So there are two implementations of one contract. The DOM one probably exists mainly to define what `WriteListTo` must match. It costs the class mutable state tied to the parser document's lifetime, and a hook, `GroupElementFor`, that only repeats `GroupNameFor` plus element creation. I want the class to expose only `WriteListTo`, with `GroupNameFor` as its single group hook.

I could simply delete the DOM path, but then nothing independent would pin down `WriteListTo`'s bytes. I could also keep `BuildFrom` and mark it test-only, but the hook and the state would stay in the class. Instead I move the builder into test support as free functions, `testing::BuildFrom(document, list)` and `testing::WriteTo(document, output)`, in `tests/support/dom_oracle.h`. The oracle can keep its group elements in locals for each call, so no reset logic is needed. To build, it needs the public `GetTemplate`, `Parse` and `GroupNameFor`. It also needs the parser's mutable document and writer, so I add a non-const `Parser()` overload. The `syntax`, `xml:space` and `preserve` names move from the anonymous namespace of the tree source into the header as `inline constexpr` constants. That way the oracle and `WriteListTo` write the same attribute names from a single definition.

The oracle has to keep the old behaviour exactly. Ovra groups are appended at the end of the root in order of first use. A name outside both groups raises code 7 with the name as detail, and that comes from `GroupNameFor`. A library `DOMException` while creating or appending becomes code 6 with the attribute's name. A node without a value is written as a null. List members nest recursively, and a list with no members gets no text child. `xml:space="preserve"` appears only when the value preserves space. `WriteListTo`'s comment now states its own contract: code 6 for a name the library would refuse, plus whatever `GroupNameFor` raises, both before any output, and then writer codes 3 and 4. The comment also points at the oracle.

Besides the header, the implementation file drops `GroupElementFor`, `WriteTo`, the Ovra destructor, `ForgetGroupElements` and `AppendGroupElement`, and the tree file drops `BuildFrom` and `WriteAttributeElement`. The tree file's opening comment should now describe writing text rather than building elements. The conversion test, the DOM doc tests and the build/write benchmarks switch to the `testing::` helpers. Any other callers of `BuildFrom` or `WriteTo` in the project still need a look.

The tests should hold `WriteListTo` byte-for-byte to the oracle over generated tickets, with indentation both on and off and for every document kind. They should also compare failures by code and detail, and check that nothing reaches the output before a build failure. The existing cases stay as well: groups in order of first use, and the unclassified Ovra name failing with code 7 and that name as detail.